When a volume is saved through a batch, the "path" attributes of Section and Slice elements are always made relative to the main volume's directory. They are not made relative to the root the batch writes into. If those two differ, the saved volume points at the wrong files. Paths should follow the batch's root.

Today Section::WriteXml computes root from MainVolume()->VolumeDir(). Slice::WriteXml does the same on its own. Both ignore the batch they are given. A batch knows the root its files lie in, since every path it adds is inside that root. When the batch root is not the main volume directory, the relative "path" attributes point somewhere else, and so does the index saved with them. The fix is to take the root from the batch when one is present and keep the volume directory otherwise. To give Batch this, I add a Root accessor. VolumeIndex::Save gets the same treatment.

I could have each Slice repeat the batch-or-volume choice. Instead I pass Section's root down through a new parameter on Slice::WriteXml, so a section and its slices can never disagree. The Slice declaration changes to match and loses its default arguments, so callers elsewhere still need a look. A test should save a volume through a batch rooted away from the main volume and check the relative section and slice paths.